Operator tests for previews, tiling and advanced options run only once, and always in the same environment. Window managers differ in how they stack, frame and move windows, so bugs that appear only under a manager go unnoticed. Each of these tests should run both without and with a window manager.

Right now PreviewsAndTilingTest and AdvancedOptionsTest derive from OperatorTest and start through StartWith(ProgramOptions()) or StartWith with a custom wall config. Each test runs once, and no window manager is started. OperatorTest::StartProgram already takes a withWindowManager flag, but these fixtures need their own ProgramOptions, so that flag doesn't fit. I'll add a parameterized fixture on top of OperatorTest with a bool parameter. Its start helper launches display.StartWindowManager() first when the parameter is true and asserts on display.Error(), then calls StartWith(options). A name function will label the runs "WithWindowManager" and "WithoutWindowManager", so ctest can pick out the manager run and repeat it under each manager the suite covers. The default is openbox, or whatever PANOPLY_TEST_WINDOW_MANAGER names.

The tests move from TEST_F to TEST_P, and each file gets a one-line instantiation macro with the values false and true. The test bodies stay as they are, except that AdvancedOptionsTest's bodies call StartUnderManager in place of StartWith. What they should pin down is that menus, previews and tiling behave the same in both runs. Probably the ctest registration for the "WithWindowManager" runs also needs a look so the variable gets set.